The comma pass calls comma1 and comma2 on every distinct word, so it searches the b_bulgarian_comma1 and comma2 lists even though few words are in them. I want those searches skipped for words that cannot be in either list, so the pass runs faster.

The pair-list code already does this for misspellings. Its local PairHeads class keeps bits of the folded hashes of the words that begin a "word_..." pair, and the list search runs only when the word's bit is set. For the comma lists I need the same thing keyed on whole entries. Rather than copy PairHeads, I am moving it into this header as FoldedWords, a general set with add and may_hold. The bit count is passed in and must be a power of two, since the mask is bits - 1. The pair code then builds its set through a small pair_heads function using 1<<20 bits. The comma pass builds one from the keys of B_BULGARIAN_COMMA1 and COMMA2 with 1<<16 bits and keeps it in the pass object. word_bits takes it as a parameter and calls comma1 and comma2 only when may_hold is true.

Letter case is ignored because folded_key_hash folds, which matches the case-insensitive list lookups. A collision gives only a false "maybe", which costs only the searches that ran before and never a wrong answer, so results cannot change. A test should check that add followed by may_hold holds for the same word in other case. It should also check that comma flags for listed and unlisted words are the same as before.